When a simulator graph export cannot be imported, the user only sees "Format de fichier non reconnu", with no hint of what went wrong. The message should give the reason: the line and cell at fault, or the system's cause when the file cannot be read at all. The French wording of those system causes should match what a failed save already reports.

The save code already turns errno values into French phrases: a full disk, a reached quota, a too large file, refused access, a read-only disk, a missing folder, a too long name, an I/O error. That mapping is a private function in the anonymous namespace next to CannotWrite, so the ISIS reader cannot use it. I don't want a second copy that drifts, so I'm moving it to a shared header under data/ and having FileSave include it. The reader, which now fills a why string through LoadFromIsisFile and ImportIsis, can probably call it when the file cannot be opened.

Moving it exposes one wording problem. "l'accès au dossier est refusé" assumes a folder, but a reader can be refused the file itself, so the refused-access phrase becomes "l'accès est refusé". The page export test that expects the old ending has to change with it. Other phrases may need the same check. The reader tests should pin down the "Ligne N, colonne M" reasons. The command test should pin down the two-line message: the format line, then the reason.